The yields window (frmRendimiento) records each typed yield, but Ctrl+Z and Ctrl+Y do not treat those entries as single steps that can be taken back and put back. A yield that is undone should count as no change at all. The window should then not report itself modified, the save should write only the yields that are left, and closing with nothing left changed should ask nothing. Other editors already work this way, and users expect the yields window to behave the same.

Today the yields window keeps the typed yields on the grid and marks itself modified. There is no undo history the user can step through, or it does not feed back into whether the window is modified. The other editors (materials, items, groups and group descriptions) are getting the same contract. Each typed cell is one step. The save compares against what was loaded rather than against a log of edits. A save empties the history.

I want each committed yield pushed as one step. Whether the window is modified should come from comparing the current sheet with the loaded one, not from a dirty flag set on every edit. With that, undoing both entries makes isModified() false. A redo makes it true again, and the save writes only the lines that still differ. The status text should read "1 rendimiento(s) grabado(s)" after one redo. After a save, the loaded baseline becomes the saved sheet and the history is cleared, so a following Ctrl+Z does nothing and the cell stays at 0.300.

The test should type two yields and undo both, checking that the cells go back to 0.500 and 0.250 and that the window is not modified. It then redoes one and saves. It checks the status text and that Maquinaria holds 0.5, 0.3 and 1. Last, it checks that Ctrl+Z after the save is a no-op, and that typing a yield, undoing it and pressing Escape closes the window without a message. The save path probably also needs a look so that it writes by row instead of reading each written record back.